When a staff member is copied from a tree row for distribution to locks, the copy is built by hand field by field. It duplicates the row-to-member conversion done elsewhere and can drift from it. The distributed member should carry the row's data but never a lock user number, since each lock assigns its own.

Right now MemberDistribution::staffMember builds a LockMember by assigning lastName, firstName, title, id, oneOpen, active and persNumber from the lwTreeWidgetItem one by one. RemoteRelease already has a memberOf conversion from a row, so there are two places that decide what "the member for this row" is. If a field is added to LockMember or the row, one copy will probably fall behind. I'd rather reuse RemoteRelease::memberOf and include its header. The catch is that memberOf may bring over the row's lockUser. When distributing to another lock, that number belongs to the target lock, so I clear it to 0 after the copy and leave a short comment saying why.

It still needs checking that memberOf copies at least the seven fields the old code did, and that 0 means "unassigned" wherever lockUser is read during distribution. A test should build a row with a nonzero lock user, call staffMember, and check two things: every field the old code copied matches, and lockUser is 0.